An instrument file can only describe the instrument through its eleven fixed lines. There is no way to give the as-built axial geometry (Soller angles, source, sample and receiving-slit lengths), a specimen displacement or a zero error. These should be settable by name on lines after the eleventh, read back exactly as written, and described in messages.

The file holding kParameterLines describes each of the eleven positional lines by a pointer to an Instrument field, a default and a name. ZeroInstrument clears only those eleven fields. Instrument now has seven more doubles: soller_incident, soller_diffracted, source_length, sample_length, receiving_slit_length, specimen_displacement and zero_error. On them 0 means "not given", so they have no line number and no default. Forcing them into kParameterLines would break its fixed count of 11 and ParameterLineNumber's loop to 11. Instead I keep a second table: a function-local static vector behind NamedParameters(). Each entry has the field, the name a file writes ("soller_incident") and a description, most with a unit. The vector order is the order the writer emits them. ZeroInstrument can also clear these fields, though a default Instrument already holds 0 in them.

The reader and writer elsewhere walk this table. They match names, warn about near misses through the edit distance, and write the non-zero values as "name = value". The description text should agree with the header comments, e.g. degrees for the Soller angles and zero error. A test should check that writing and reading again returns every named field unchanged, and that a value like "0,02" for zero_error is refused.